quorvex-cli can exit with status 0 even when its output never arrives. Data still buffered for stdout at exit can fail to be written, for example on a full disk or a closed pipe, and nobody is told. Scripts rely on the exit status, so lost output must be reported on stderr and turn a success into a failure.

Right now the cli's main builds the word vector, dispatches to a command, and returns that command's status directly. Whatever stdio still holds in the stdout buffer is flushed implicitly after main returns, so a write error at that point is invisible. Commands such as g16, mw and simulate print with fwrite or printf and never check the result. Those commands are moving to shared writers in cli/Output.h, which are probably meant to throw OutputError on failure. The last flush at exit still needs an explicit check, though. I'm splitting the current body of main into an anonymous-namespace run(words) that keeps the help handling and the existing catch clauses. main then calls run, and after it calls close_stdout() inside a try block.

If close_stdout throws OutputError, I print its message to stderr. I keep a nonzero status from run, so a usage error (2) or "nothing drawn" (3) isn't masked, and otherwise I return 1. close_stdout has to run after help output too, because print_help writes to stdout as well. A test should run a command with stdout pointing at a failing sink, such as /dev/full if the platform has it, and check for a nonzero exit plus a message on stderr. It should also check that a command already exiting nonzero keeps its own code.